On the SQL console tab, "&Export CSV" and "&Export XML" share the Alt+E shortcut, and both "&Drucken" buttons use Alt+D, which "&Datenbank schliessen" already has. Each of these buttons should get its own keyboard shortcut so that Alt+letter reliably triggers the intended button.

The button captions set up on the SQL console tab and the overview tab repeat letters. "&Export CSV" and "&Export XML" sit on the same tab and both claim E. Both print buttons claim D, which "&Datenbank schliessen" also uses. Where a mnemonic repeats, Qt cycles focus between the buttons instead of triggering one, so the shortcut stops being predictable. I am moving the print buttons to "Dr&ucken" and the XML export to "E&xport XML". I keep the words and move only the ampersand, because the labels are familiar and translated with tr(). I checked the new letters against the other captions on each tab, and U and X are free.

In this header, the EnablingRules fields carry comments that list the exact captions each rule enables. Those comments are how someone maps a rule to a button, probably by searching for the caption text. So consoleResult and overviewListed must quote the new captions. The code itself does not change. Tests or other code that look buttons up by caption text still need a look, since the strings change.